When a region report reviews a merge, it gives no per-region count of the merge's conflicting tiles. So a reviewer cannot tell which regions hold map or statics conflicts, or how many, without digging through every block. Each region's section should state how many of its tiles conflict in the merge.

RegionWriter already collects m_conflicts, the blocks that don't fit the patch, sorted by region. Merge conflicts are a different thing. Each ConflictingBlock in facts.conflictingBlocks carries separate map and statics conflict bitmasks, one bit per tile. I want a count per region, taken as the popcount of both masks and summed over the blocks that RegionFinder places in that region. A block whose region is negative is skipped. A tile that conflicts in both map and statics counts twice, which is deliberate, because each conflict gets listed.

The piece-size estimate also needs this count to bound a region's section. So I'm making it a free function, mergeTilesByRegion, declared next to RegionWriter, and not a private helper. RegionWriter computes the counts once in its constructor and keeps them in m_mergeTiles. write(index) then hands m_mergeTiles[index] to the region's conflicts. A test should check the counts, including a block that falls in no region and a report with no merge, which should give all zeros.